When a cookie changes only its SameSite attribute during a cross-site hop, the change is never carried back to the shared jar, so the shared jar keeps a stale cookie. "Nothing changed" should mean the same thing everywhere cookies are copied between stores.

Two places decide whether a cookie is already present in another store, and each spells out its own field-by-field comparison. The Chromium mirror has a local SameCookie that compares identity, value, secure, httpOnly, expires and sameSite. It uses this to decide which held cookies to push back through m_store->setCookie. CrossSiteHopJar::carryChangesTo has an inline lambda that checks identity, value, expires, secure and httpOnly, but not sameSite. As a result, a cookie whose only edit is to SameSite counts as unchanged, and shared.set is skipped. The two lists have drifted apart, and that gap causes the bug.

Adding sameSite to the lambda alone would fix it today, but the same drift could happen again. Instead, I'm moving the full comparison next to SameCookieIdentity in the shared helpers, declaring it in the header as SameCookieInEveryField, and calling it from both places. The mirror's behaviour stays the same, because its old SameCookie compared exactly these fields, so its local copy can go. I also still need to check whether any other code compares cookies by hand. A test should lend a cookie, change only its sameSite, and expect shared.set to be called. A cookie left fully identical should not be set.